The prober has to read every ICMP message that reaches the host, and most of them belong to other processes. Today each of those messages makes the reply decoder print an error or a trace line ("too few bytes", "Unknown ICMP packet type", "wasn't for me", and so on), which floods the output with noise. The prober should be able to decode messages silently and leave reporting to itself. It also needs two facts the decoded reply does not give yet: whether a router answered "time exceeded", and the TTL or hop limit the message arrived with. Ordinary ping output should not change.

Right now `decodeReply` talks as it decodes. `tooFewBytes` and `unknownType` always call `platform::errorLine`. A `NotOurs` result from the layout readers, or a message that fails the identifier or request-type check, produces a `traceLine`. Any error whose text is neither empty nor "TTL expired" goes to `errorLine`. When `platform::traceWanted()` is true, every usable reply also builds a trace line. For the ping loop that is correct, because the socket mostly carries its own traffic. The prober passes everyone's ICMP through the same decoder, so the same messages turn into a stream of complaints about packets that have nothing to do with it.

I want a way to switch this off per call without disturbing existing callers. I'll add a six-argument overload of `decodeReply` that takes a `quiet` bool. The five-argument version will forward `false` to it, so the ping path keeps printing exactly what it prints now. The flag lives in `MessageView`, and `tooFewBytes` and `unknownType` take the view so they can check it. That avoids threading another parameter through `readIpv4` and `readIpv6`. I considered a global toggle on the output functions, but that would also mute the prober's own lines and would be awkward if both paths ever run together. Checking `traceWanted` on the caller's side doesn't work either, because the error lines don't depend on it. In quiet mode I'll also return right after filling the reply, before building the trace line, since nobody will read it.

The prober also needs to tell a time-exceeded answer apart from other errors. It could compare `errorText` with "TTL expired", but that ties logic to a display string. So `ReplyInfo` gets a `timeExceeded` bool, set in both readers in the time-exceeded case. The other field is `timeToLive`, which defaults to -1. For IPv4 it comes from `datagram[8]`, the TTL byte of the outer header. That byte is always present, because `readIpv4` has already required at least the header length plus the echo header, and the header length is at least `kMinIpHeaderLength`. For IPv6 it comes from `sender.hopLimit`. That value can be negative when the kernel didn't report one; the existing hop estimate already treats it as unknown, and it passes through unchanged so the -1 convention holds. I'll store `timeToLive` only after the identifier check passes, so it is set only for our own messages.

One edge case needs care. `timeExceeded` is set while reading the layout, before the identifier check, so a foreign time-exceeded message that comes back `NotOurs` leaves it true in the caller's struct. Callers should trust it only on `Usable` and should probably use a fresh `ReplyInfo` for each message. I'll check that the prober's loop does this. The same goes for `about`, which the readers already set early.

Quiet mode also suppresses the "Destination unreachable" and "Packet too big" error lines for messages that are ours. That seems right, since the prober reports outcomes itself. I'll make sure the prober does report them, or those results become invisible.

Tests should cover the following. A quiet call with a truncated buffer returns `Unusable` and writes nothing. A quiet reply carrying another identifier returns `NotOurs` silently. A quiet time-exceeded message quoting our request returns `Usable` with `timeExceeded` set, the quoted sequence, and the TTL byte. An IPv6 message whose hop limit is -1 yields `timeToLive` of -1. The non-quiet overload still emits the same error and trace lines as before.